Generated Dart class names for non-ASCII keys lose their leading capital: "café" becomes "Cafu00E9" and "名前" becomes "u540Du524D". That spelling can also equal a member's name, so a class and its members collide. Class names should keep a capital and stay distinct from member names. Members should also never be named like a type the class body uses, because that hides the type.

Today `identifierCharacters` writes every character Dart does not allow in identifiers as "u" plus its hex code point, and it does this for types and members alike. A key that begins with such a character then gives a lowercase class name. For that key the class name and the property name come out identical, so `dartClass` has to append "_" to the member. I want `identifierCharacters` to take a marker character: `dartTypeName` passes 'U' and `dartPropertyName` passes 'u'. Class names then stay capitalised and differ from member spellings. The doc comments in the header change to match ("CafU00E9", and "名前" giving "u540Du524D" for properties).

A member can still be named like a type, through `propertyNameMaps`, and a member called `Item` hides the class `Item` inside the class body. So `dartClass` should gather the class name plus every type name its properties refer to (a mapped type name or the innermost object's class), and rename any member that matches. Tests should pin "名前" giving "U540DU524D" and "café" giving "CafU00E9". A class test should map members to "Item" and to the class name and expect both to get "_", while an ordinary member stays unchanged.